Reading back the stored position of a moved label, which is what happens after the user drags a point name, traverse label, height point, difference text or loop label, still goes through the raw fixed-size plane and height network records. The rest of the drawing and view code is moving to the plane and height models. As things stand, this lookup keeps the old record layouts, their capacity clamps and the traverse-closure helpers alive. The lookup should answer from the models, keep rejecting indices that are out of range or belong to the wrong diagram, and return the same offsets and positions as before.

Right now StoredLabelValue has two overloads. One takes a PlaneNetwork: for PlaneName it bounds the index with ClampedCount(net.pointCount, kMaxPlanePoints) and reads labelOffsetX/Y, and for TraverseLabel it checks TraverseCount and decodes the label through ReadTraverseClosure. The other takes a HeightNetwork. It computes a point bound with BoundedCount and HeightCapacityOf, reads labelOffsetX/Y or diagramX/Y, takes the middle sample of net.curve for difference texts, and reads net.loops for loop labels. Negative indices and kinds that belong to the other diagram return nullopt.

The view is dropping its direct use of doc_.Plane() and doc_.Height(). It now calls doc_.StoreMovedItem and works from PlaneNetworkModel and HeightNetworkModel, and the plane diagram now reads PlaneModel and its diagram style. This lookup is one of the last places that still needs the network record types, so I'm switching both overloads to take PlaneModel and HeightModel. Once that's done, the closure_checks and network_geometry includes go away here. I'd rather convert the models than add a shim that turns a model back into a record. Keeping the record path would preserve the capacity constants and the closure decoding only for this one caller.

With models, the bound is simply the size of the vector: model.pointCount() or traverses.size() on the plane side. On the height side I'll use one small lambda that compares the index against the list's size. That handles points, differences and loops the same way, instead of three different capacity lookups. The negative check stays at the top, so the casts to int and the comparisons behave correctly. The field mapping is labelDx/labelDy for names, x/y for height points, traverse and loop labelX/labelY, and curve[kCurvePointCount / 2] of the matching difference for difference text. Because I now take a reference to the middle sample, the DifferenceText case needs its own braces. One thing to check: the models' clamping must still match what the old capacity bounds allowed. Presumably the model is built from an already bounded record, but that's worth confirming.

The caller in the view now goes through doc_.StoreMovedItem, so the document has to pass its models into this function. The old test built a PlaneNetwork and will have to build models instead.

The test should go through a table of cases covering both overloads. For the plane overload: a valid name offset, an index equal to the size, -1, a valid traverse label, a traverse index past the end, and a height kind passed to the plane overload. For the height overload: a name offset and a point position read from distinct fields, out-of-range points and differences, the x of the middle curve sample, a loop label, a negative loop index, and a plane kind passed in. Each case should check both x and y, so that a swapped or wrong field gets caught.